The system settings dialog's OK button still talks to the logger through the old shared transactor. It calls the combined settings routine inside a blocking busy-wait. Meanwhile the rest of the UI, such as the real-time window, now goes through the session client. The dialog should join that path, so device traffic from all windows is serialized and handled the same way. What gets stored and what the user sees must not change.

Right now confirm() picks either the injected transactor_ or deviceTransactor(). It then calls applySystemSettings. With a zero interval it calls directly; otherwise it wraps the call in BusyWait::run. That one routine mixes device I/O (0x23 set-type, 0x1E apply) with writing ProgramSettings. So I can't hand only the device part to a session job, and the settings object would be touched from the worker thread. The fix is to split the work. sendTemperatureTypeChange does the I/O and reports Unchanged, NotSent, NotApplied or Applied. storeSystemSettings turns that result into the outcome on the UI thread. applySystemSettings stays as a thin wrapper for callers that still hold a transactor, probably the CLI.

In the dialog, I only await a session job when the interval is non-zero and the type differs from s.temperatureType. The job captures the current type and the new type by value, not the settings object. Otherwise change stays Unchanged and nothing is sent. storeSystemSettings still refuses a zero interval before it looks at the change. A NotApplied result still keeps the new type in memory, the same as before.

Tests should cover each mapping from change to result. They should check that a zero interval sends nothing. They should also check that with an unchanged type the session is never invoked but the interval is still saved. The session_ override needs wiring wherever transactor_ was injected.